File names that are not valid UTF-8, such as a picture saved with a Latin-1 "é", cannot be converted. The name may show in the list, but accepting it leads to a path that does not exist on disk. When the chosen drive cannot be listed, the user gets a failure, but nothing tells them which folder the lists now show. Choosing the drive that is already shown also does nothing, so they cannot get back to its root. I want these names listed, accepted and converted under their real bytes. An unlistable drive should bring one report that names the folder shown instead. Re-choosing a drive should list it again.

Today the form passes every path around as a QString. Drive1_Change hands Drive1->drive() to Dir1->setPath, catches any std::exception and reports it. The directory and file lists run their listings through QDir. The data file path is built from AcceptedFolder and AcceptedName converted with toStdString, then stored as a QString in OutFilePath. A name whose bytes are not UTF-8 is decoded lossily, with the bad byte becoming U+FFFD, on the way in. So "lat\xE9.bmp" is listed as "lat\uFFFD.bmp". Everything downstream then works with a name that no longer matches the file on disk. Accepting it, and writing or checking the data file next to it, goes to the wrong path.

The remedy is to keep the raw bytes as the real identity and use the decoded text only for display. The lists should store the bytes alongside each shown name. The form should keep the output path as bytes next to its shown form. Trying to make every QString round-trip cleanly would not work, because a string that already holds U+FFFD has lost the original byte. In this test file that means a second output path, held as bytes, has to be cleared in the fixture setup just as OutFilePath is. The data check at the end of each row must then stop asking QFileInfo about OutFilePath. I'll use std::filesystem::is_regular_file on the byte path and read the file through the byte-based testbmp::load. Otherwise the Latin-1 row could never show data, because the QString path names a file that isn't there.

For the drive cases, when the chosen folder cannot be listed, the form should fall back to the nearest folder above it that can be. The failure box should say which folder the lists show instead. Only one box should appear, not a second one from the file list failing after it. A separate case arises when the user picks the drive that is already shown. Probably the directory list emits no pathChanged signal when the clean path does not change, so the file list is never refreshed. The drive handler needs to compare the directory path before and after, and refresh the file list itself if the path stayed the same.

I'll add three rows. The first, "latin", copies a.bmp under a Latin-1 name, refreshes File1, selects the shown "lat\uFFFD.bmp" and double-clicks it. The expected state is conversion to lcd_lat\uFFFD.txt, the list holding a.bmp, b.bmp and the selected Latin name, and the normal data read back by bytes. The second, "vanished", sets the drive to a missing folder under pics and expects exactly one FailureBox naming that folder, with the lists still on pics. The third goes into "deeper" under the other drive, then re-emits activated on Drive1's current index. It expects the state of having just chosen that drive.

Other files must follow. The directory and file lists need byte-based setters and accessors. The form needs the fallback logic, the byte output path, and clearing of that path in ResetButton_Click. Shared helpers are needed for listing folders and for turning bytes into display names.